One helper in the frame-collection code, which maps a frame offset to its position in the collection buffer, is named like a constant (a leading k, as in kCmd or kSlotAt). That makes it hard to tell apart from the offset constants it computes. Rename it to follow function naming. Nothing else should change: every offset must keep the same value.

The anonymous namespace holds a small constexpr helper that subtracts kSyncRun (3) from a frame offset. Frame byte i sits at collection byte i − 3, because byte 0 of the buffer is the A3 or EE byte. The helper is called kCollected. Every value around it that starts with k is a real constant: kSyncRun, kCmd, kSlotAt, kBlockTypeAt, kChannelAt, kByte9At, kLengthAt, kPayloadAt. So a line like kCmd = kCollected(frame::kCommand) reads as if one constant is being invoked to produce another. The k prefix should mark constants only, so I am renaming the function to CollectedAt. The At suffix matches the *At constants it produces.

I am not turning the function into a constant table or inlining the subtraction. The helper keeps the "minus the sync run" rule in one place, and it stays constexpr, so every derived offset is still a compile-time constant. kLengthKnown and kCollectedOverhead build on these values or on kSyncRun directly, and they are unaffected. The helper sits in an anonymous namespace, so no other file can refer to it. I still need to search this file for any remaining use of kCollected. A test only needs to show that frames parse exactly as before. A static_assert that kPayloadAt equals frame::kHeaderSize − 3 would pin the mapping down.